The activation and screen-hold tests each carry their own way of typing keys where the keyboard focus is and of checking that a window holds that focus. Both ask Qt directly which window is the focus window, and both live only in this test file. Other test files that need to type into whichever window the window system considers focused, or to wait until a frame owns the keyboard, have to copy this code. The typing and focus checks should be shared test helpers, so every suite exercises keyboard focus the same way and fixes to them happen in one place.

Right now this file defines a local TypeWhereTheFocusIs. For each character it reads QGuiApplication::focusWindow(), asserts the result is non-null, and sends a KeyPress and a KeyRelease for Qt::Key_0 plus the digit value, with the character as text. TypingWindow's constructor waits until QGuiApplication::focusWindow() equals the frame widget's windowHandle() and CWnd::GetFocus() is the edit. The ScreenHold test waits on the same focus-window comparison, this time for main.frame. That makes two places that hand-write one idea, "this CWnd frame has the keyboard focus", and one typing routine that only this file can use.

I'm moving both into the shared wndtest namespace, next to PumpUntil. wndtest::TypeWhereTheFocusIs takes over typing. A new wndtest::HasKeyboardFocus(CWnd*) replaces the direct windowHandle comparison. With both gone, nothing here refers to QGuiApplication anymore, so its include can be dropped. QScreen, QWidget and QWindow stay included. I'd rather have a predicate that takes a CWnd than a shared helper returning the focus QWindow: the tests are written in CWnd terms, and a predicate keeps how native focus is detected in one place if that ever changes.

The helper has to keep the current behaviour. Keys go to the focus window, not to a widget the caller picks. That is the point of the test about a popup shown without activation, which checks that "12" still lands in the user's edit. The shared version should still fail the test when no window has focus. If it keeps ASSERT_NE inside a void helper, the assertion only returns from the helper, so the caller carries on pumping and comparing text. That is the same as today, but worth keeping in mind. The key mapping only works for digits, because digitValue() of anything else gives -1. The callers here only type digits. The shared helper probably should either document that limit or handle other characters.

Tests should still pin down that TypingWindow's setup reaches keyboard focus through PumpUntil. The popup test should still show typed text landing in the user's edit with the active window unchanged. After the screen hold is released, main.frame should be active and hold keyboard focus, and typing "7" should produce exactly "7".